The test that kills the logger and starts it again is unreliable: it demands that the server receive exactly as many points as the archive holds. If the kill lands while a batch is in flight, the server can get that batch without the logger getting the answer, and the next run sends it again. The database still holds each point once, but the server's received count goes up. A clean stop by interrupt can also cut a request short and cause a resend. What should hold is narrower: nothing the server has acknowledged is ever sent twice, and the database holds every reading exactly once.

Today `aLoggerKilledAndStartedAgainSendsNothingTwice` watches the `.pushed` cursor file. It waits until the cursor has changed three times, sleeps 150ms on the guess that the next request is a second away, and then kills the logger with SIGKILL. At the end it checks two things: the stored readings equal the archived ones, and the write count from `SHOW STATS FOR 'write'` equals the archive size. That second check assumes no request was in flight at the kill. The sleep only makes that likely, it does not make it true. A batch the server accepted but whose answer never reached the logger lies past the cursor, so the second run resends it. The database deduplicates it (one point per series and time), but the received counter counts it twice.

The claim I can actually pin down is about what was acknowledged. After the kill I let the server finish any request that was cut short, then read the received count as `sentBefore`. I read the offset from the cursor file and the same number of bytes from the archive file next to it, whose name is the cursor path without its seven-character suffix. I count the newlines in those bytes as the acknowledged readings, which probably relies on one reading per line. After the second run and the backfill, the server should have received exactly `sentBefore + all.size() - acknowledged`. That holds however the kill lined up with a request. The trigger also changes: instead of counting cursor changes, I wait until the server has received more than 20 points, and I assert that more than 10 were acknowledged so the check means something. The two sleeps (500ms, then 600ms) still add up to the pause that gives the second run a file named a second later.

That equation also covers the second logger, which stops on SIGINT. `TInfluxPush::Stop` currently sets `abort_`, calls `writer_.Abort()` and joins. Any request in progress is cut short, and its batch gets resent by `Backfill`, which inflates the count again. So Stop has to change as well. It should set `stopping_`, wake the thread, and wait up to 900ms for the loop to report that it has ended. Only then does it fall back to aborting the writer. `Loop` must `break` instead of `return`, so it can set a new `ended_` flag under the mutex and notify.

I keep the abort as a fallback rather than dropping it, because a hung server must not hold up shutdown. A bounded wait keeps the stop within a second, and the header comment on `Stop` needs rewording to say that. Stop should return early when the thread was never started: `RunToEnd` runs on the caller's thread, and waiting on a loop that never ran would always burn the full timeout.

Some edge cases need care. `received()` returns -1 when the stats are empty, so the 20-point wait still works before any write arrives. The cursor path has to be picked up after the first process exits. If a request runs past 900ms, the abort path can still resend a batch, and the count check would fail. That would be a real timing limit, not something to hide. The test should pin down three things: the database matches the archive exactly, the acknowledged prefix is never resent, and a graceful stop does not resend a batch the server already took.